A compressed Qelbin image whose stream decompresses to zero bytes is not rejected as corrupt, and the decoder carries on with an empty buffer. The fuzzer turned up such an input. Decoding it should fail with the usual invalid-data error, the same as other corrupted compressed data.

In decode_into, the compressed path finds the end of the packed data and calls lzcomp::decompress. After the call, it raises "Qelbin compressed data corrupted!" only when the call returns a null pointer. A stream that decompresses successfully to zero bytes gives a non-null buffer with unpacked_len of 0. The code copies that into inflated and points p at inflated.data(). The vector is empty, so the later parsing probably reads past it or works from a pointer that means nothing.

I will treat a zero unpacked_len the same as a null result and report it through header_error, so both boot and non-boot callers get their usual handling. A non-null empty buffer from decompress still has to be released. I free it before reporting the error, because header_error probably does not return. The test feeds in the exact byte stream the fuzzer found and checks that it raises err::INVALID_DATA.